Some user ids still pass the user-id check even though the course host reserves them as device names. Examples are "conin$", "CONOUT$", "con .x", "aux  " and "com" followed by a superscript digit. These ids should be rejected. Ordinary ids such as "console", "com10" and "lpt" must still be accepted.

Today `IsSafeUserId` ends by calling a local `IsReservedDeviceName`. That function lowercases the part of the id before the first dot. It then matches con, prn, aux or nul exactly, or a four-character com or lpt name ending in an ASCII digit from 1 to 9. Because the match is exact, several forms slip through. A trailing space before the dot ("con .x") or trailing spaces with no dot ("aux  ") leave the base unequal to "con" or "aux". The console names conin$ and conout$ are not in the list at all. A superscript digit after com fails the '1'–'9' test.

I would rather not patch each case into this private copy. I want one device-name check that lives with the other file-system rules in platform/file_system.h, so anything else building paths can share it. I'll delete the local helper, include that header, and call `IsDeviceName`, keeping the comment about the host. That shared check needs a look to make sure it covers every form above. The tests should pin the new rejections. They should also keep "console", "com10" and "lpt" passing, so the fix doesn't over-match on prefixes.